When the interface is switched to another language, the block search window's M-code drop-down is run through the translator. Its entries are the machine's own M codes, so they can come out altered. Those entries should stay exactly as the machine defines them in every language.

In TBlockSearchForm the M-code list, McodeList, is a plain QComboBox, and the window's translator treats its items like any other translatable text. Those items are not interface wording. They are the machine's M codes, data that should never change with the language. Other windows have the same problem with names the user defines or the program reads back: tool trees, offset trees, utility lists and settings keys. The shared answer is a MarkAsData call from the LxQtTranslator header. It keeps a widget's caption and items as they are but still lets its tip be translated.

I'll include that header and mark McodeList right after creating it. The neighbouring "M" label stays translatable. I considered skipping the combo box by name in the translator setup, but marking the widget at the point of creation is what the other forms do, and it keeps the intent beside the widget. A test should switch language and check that McodeList's items are unchanged.